After a trajectory file loads, building the per-frame trajectory index starts by walking every stored sample again to find its slot. On a large file that means reading back around a hundred megabytes of samples that have long left the cache, and this makes the load slower than it should be. The loader already knows each sample's frame at the moment it stores it. It should be able to feed that knowledge into the index build and skip the re-read. The index, the budget accounting and the failure message must come out exactly as they do today.

Right now BuildFrameTrajectoryIndex allocates a per-slot counter array through AllocateArray against the budget. If that allocation fails it shows the "trj index" build failure message and returns 0. After that it makes a counting pass over the samples, and if it can, it notes each sample's slot in a side array. SetRuns turns the counts into runs, and that step also yields the capped count. The counters are then zeroed and a second pass places each (trajectory, sample) pair into frameTrajectoryList. That second pass uses the noted slots when they exist and walks the samples again when they don't. The comment points out that a sample is 26 times the size of its slot. The first pass is the expensive one, because it touches every sample cold.

The loader already holds each sample's frame when it stores it, so the counting pass can be done during loading. My plan is a small notes object built from the store once the slot range and index are in place. Its Note(frame) call works out the slot as frame minus firstFrame, checks it against the slot count, records the slot or a kUnslotted marker per sample, and bumps the per-slot pair count. A new overload of BuildFrameTrajectoryIndex takes the notes by rvalue and runs only the placing half. So I'll pull SetRuns, the zeroing and the placement loop out into a shared PlacePairs helper, and both builds will call it. I'll also factor out the slot-count expression into IndexedSlots and the message into ShowIndexFailure, so the two paths can't drift apart.

Another approach would be to have the loader fill frameTrajectoryIndex directly. I'd rather not, because the notes can fail or go stale in ways the old path already handles. Every failure falls back to the existing build. Growth in Note catches bad_alloc and calls GiveUp, which frees both vectors and marks the notes unusable. The constructor's assign is guarded the same way. The note-based build checks usable_, that slots_ and firstFrame_ still match the store, and that the count of noted samples equals StoredSamples(store). If any check fails, it calls the sample-reading build. That count check matters most: if the loader skipped or dropped a sample, or the table could not grow, the order of the notes would misalign with ForEachNotedSample.

The budget has to see the same requests as before. The old path takes the counters first and then, presumably, the noted array. The notes already own their memory, so I'll add TakeArray, which charges count times sizeof(T) the way AllocateArray would and guards against overflow. A refusal on the counters shows the same message and returns 0, with the index left untouched. The charge for the noted array ignores its own result, which mirrors how the old path carries on without notes when it can't get that memory.

On the loader side, TrajectoryFileReading gets a reference to the notes and calls Note right after a sample's frame is set. Reading can now happen on either thread, so messages have to pass through held messages. The earlier table gets released in the background, and the chunk slots go up to 8. The notes store their per-sample array with the uninitialized allocator so that growing it stays cheap.

The tests should check three things. First, notes taken in table order over scattered frames, including frames outside the slot range, give exactly the index and list that the sample walk produces, with no messages. Second, notes that miss samples are set aside and the result is the same as the full build. Third, a budget one byte short of the counters makes the noted build fail with "Memory failure in generating trj index." / "Error" and leaves every index entry at its default.